The CLI's demod command accepts exactly one recording. To demodulate the same frequency and time window across a whole archive, you have to call it once per file. Its only output is the WAV path printed on stdout, so a script cannot tell which input produced which file or whether the run finished.

The command should take several recordings in one call. When there is more than one, `-o` should name an existing folder, and each output should be named after its input. With `--json`, each recording should produce one machine-readable line. The command should also honour the raw IQ settings the other commands now receive.

Today runDemodCommand takes argc/argv, collects positional arguments into files, and rejects anything other than exactly one. It then opens a DemodPipeline, builds a DemodSetup from the selection fields, and configures it. It picks the output from either `-o` (split into parent folder and file name) or `--timestamped` (a generated name). After running DemodFileJob, every failure goes straight to cliFail. This control flow ends the process at the first problem, so it cannot cover a batch of recordings. There is also no way to pass raw IQ settings into the pipeline, and the waterfall and dgps commands now take a RawIqSettings alongside their argument vector.

I'm switching the signature to a std::vector<std::string> plus a const RawIqSettings&, to match the other commands. I'll keep a local argc so the option loop barely changes. `--json` becomes a flag, and any number of positional files is accepted as long as there is at least one. Mode, start, end, lo and hi stay required and are still checked once up front, because they apply to every file.

The per-file work moves into a lambda handed to forEachFile, the same helper the waterfall command now uses. Instead of calling cliFail, the lambda returns an error string, and an empty string means success. That lets one bad recording be reported without abandoning the others, and the exit status comes from the shared helper. Each iteration builds its own DemodPipeline and calls setRawIqSettings on it. Reusing one pipeline across files would drag state between recordings, so the small cost of a fresh one is worth it.

For output I check up front whether `-o` names an existing directory. If there are several files and `-o` is given but is not a directory, I fail immediately, since writing every result over a single path is never wanted. In folder mode the file name comes from outputInFolder("", named, ".wav"), taking only the filename part, with `-o` as the folder. The old single-file split into parent and name stays as the fallback, including its refusal of an empty, ".", or ".." name. `--timestamped` already generates a name per recording, so it works for batches as it is. When several files are given with neither `-o` nor `--timestamped`, the folder ends up empty, as it does in the single-file case today. That case probably still deserves a look.

I could have looped in the caller and invoked the single-file command repeatedly. That would duplicate option parsing and lose the per-file JSON. jsonString, which used to be private to the dgps command, is now shared, so I use it here. In JSON mode each success prints one line with file, output, complete and audio_samples, and the bare path is printed only without `--json`. I flush stdout after every file so consumers see results as they happen. The pass-band clamp notice and the progress line still go to stderr, so stdout stays parseable. The read-error and incomplete-result checks keep their order and now return their messages instead of exiting.

Tests should cover several files written into a directory with one WAV per input, named after it. Several files with `-o` pointing at a non-directory should be rejected before anything runs. A failing file in the middle of the list should not stop the later ones, and the exit code should still be nonzero. With `--json`, each input should give exactly one line carrying its file name and an accurate complete flag. A single file with `-o` naming a file path should still behave as before.